The UI headers all sit flat in one platform/ui directory. The directory is getting crowded, and it is hard to see which headers deal with drawing, views, images or the system. Group them into subdirectories by area, and keep every file that includes them building.

This file uses the SDL/X11 glue. It includes Application, DisplayChanges, Image, Renderer, Screen, ScrollView and Window straight from platform/ui. Those headers are moving into subdirectories. Application goes under system. DisplayChanges, Renderer and Screen go under drawing. Image goes under images. ScrollView and Window go under views. Once they move, the old paths no longer resolve, so every includer has to take the new paths. That includes the renderer itself, the web engine tests and the shell code. I could leave forwarding headers at the old paths, but that keeps two names alive for one file and lets the old layout creep back in. Rewriting the paths is the cleaner move.

I only touch the include paths. The order stays as it is, and SDL_syswm.h remains the last include because it drags in the X11 macros. The namespace is unchanged, so no other code needs edits. The check here is a clean build. A grep for any leftover "platform/ui/X.h" paths still needs a look.